The key-callback tests build a whole AppState just to exercise applyToggle, the function that flips the debug toggles and changes options. AppState today mixes the debug toggles with the frame clock, the FPS text and the window size. Tests and callers should be able to work with only the debug toggles applyToggle acts on. The aim is to make clear what that function may touch, and to stop the tests depending on unrelated per-frame state.

Today applyToggle takes an AppState& and flips fields such as wireframe, cullFaces, debugMode, viewFrustum and winLoseCondition on it. The same struct also carries lastFrame, deltaTime, the FPS accumulator and the drawing size. So App passes everything to it, and the tests construct a full AppState. The App is moving toward one FrameView value built by update and read by draw. For that, the toggles have to be a separate thing that the update reads and copies into the view. I am splitting out a DebugToggles type for the toggles and a FrameClock for the timing. AppState keeps only the window's drawing size. App gets toggles_ and clock_ members, and run() and measureFrameTime() move to clock_.

The other approach would keep AppState whole and pass only the fields it needs. That would mean changing applyToggle's signature to a long list of bool references, which is worse. Changing the type in the declaration, the definition and the five tests is enough, since the tests use only the toggle fields and the brightness and render scale in Settings. The tests should still check the same behaviour as before. Non-toggle actions return false and leave the state as it was. Each toggle prints its message. F10 cycles the render scale. Wireframe and culling alternate. Brightness bounds act only on the key that crosses them. It is probably worth checking whether anything else constructs an AppState only for its toggles.